Markdown views open clicked links themselves, and the only way to stop that is a test-only hook that swaps out the opener. Views should instead just report an openable link click. The widget showing them decides whether to open it, and tests can simply watch for the report.

Right now MarkdownDocumentView and MarkdownPieceColumn each hold an m_opener, which defaults to MarkdownLinks::open and is replaceable through setLinkOpener, a hook marked "tests only". activateLink drops anything isOpenable rejects, calls the opener, and then emits linkOpened. So the views both open the link and report it. The only seam for tests is a std::function that production code never needs. I'll remove the opener and setLinkOpener and make activateLink only emit linkActivated for openable URLs. The owner then wires the opening. In this file ProseHost connects its m_view's linkActivated to MarkdownLinks::open. MarkdownView does the same for its piece column.

Every other owner of either view probably needs the same connection, or its links will silently stop opening. I still need to search for those owners. The tests switch to QSignalSpy on linkActivated. They should check that exactly one emission happens for http, https and mailto links and none for anything else. For MarkdownView, the test disconnects the view's own handler first so nothing actually opens. It then checks that only the https link is reported.